A block mapped over external memory becomes findable by its physical address as soon as it is constructed. Another thread can find it through the registry before it has annotations, or before it is owned by a shared pointer. Lookups should only ever find a block that is fully set up.

Today the mapping constructor of MmzMemory registers itself. It emplaces `this` into the registry's byPhy map under the registry mutex, still inside the constructor. The caller, frameMemory for example, only then wraps it with make_shared and calls set_annotations. So for a moment a concurrent lookup by address can find a raw pointer to an object with no annotations. That object may not even be managed by a shared_ptr yet.

Calling set_annotations earlier from the caller cannot fix this, because registration happens before the caller gets control. I'll move registration out of the constructor into a static factory, over_mapped. It takes the annotation record, builds the block with make_shared, sets the annotations, and only then registers under the lock. To keep callers from constructing a block that never gets registered, the constructor takes a private Mapped tag type. The constructor must stay public so make_shared can reach it. frameMemory switches to the factory. Any other callers of the old constructor probably need the same treatment. The destructor's unregistering still needs a check that it matches. A test should show that an address lookup never returns a block whose annotations are unset.